When the course generator hits an error, it exits on the spot and skips cleanup of everything it has built so far. Errors should unwind normally, with objects freed and the app torn down in order, still printing "generacurso: " plus the message and exiting with status 1.

Right now `falla` prints "generacurso: …" to stderr and calls `std::exit(1)`. That skips stack unwinding, so no local destructors run: not the `QCoreApplication` in `main`, and not whatever the generator has built by then. Any partial state never gets torn down properly. I want failures to leave through the normal destructor path. So `falla` will throw a small `Fallo` carrying the message. The body of `main` moves into `genera`, and `main` wraps that call in a try/catch. The catch prints the same text and returns 1, so the output and exit status stay as they are.

I keep `falla` as `[[noreturn]]` and leave its callers alone. Passing error codes up through every caller is the obvious alternative, but it would touch every call site for no gain. `genera` needs a forward declaration above `main`. It sits outside the anonymous namespace, and it is probably worth checking that nothing else clashes with that name. Any code that swallows exceptions broadly would now hide failures, so it is worth a look. A test should run the generator with fewer than four arguments and check that it prints the usage message and exits with 1. Running it under a leak checker on a failing input should come out clean.